Each time a menu item's generated list pop-up is opened, a new pop-up is built and attached. The earlier pop-up and the handler instance that goes with it are never released, so menus and GDI objects pile up over repeated openings. Opening a list should replace the previous pop-up cleanly. An item's own hand-made sub-menu must never be touched.

Today a list menu is built with BuildControlListMenu or BuildPresetListMenu. It comes back as a GeneratedList holding the menu handle and a slow flag. Each caller then wires the menu up by hand as an item's sub-menu, with its own cMenuItems. Nothing frees the pop-up that a previous opening attached, or the instance and records kept for it. So the handles grow with every opening. I want one helper, declared here beside the builders, that does the whole attach. It checks the item's current sub-menu with owner.Generated. If owner generated it, the helper detaches it, calls ForgetPopup, and destroys it. If the sub-menu is the item's own, the helper returns null and leaves it in place. Otherwise it builds a new cMenuItems and attaches the new menu. If the build or SetMenuItemInfoW fails, the new menu is destroyed rather than leaked.

Callers that attach by hand now probably need to switch to this helper, and that still needs a look. A test should attach many times in a row and check each time that the previous pop-up is no longer a menu and is no longer tracked. At the end the GDI object count should be the same as at the start. The test should also check that an item with its own sub-menu returns null, and that its sub-menu stays alive and still attached.